The test files each carry their own copies of the same small helpers: temporary-directory handling, reading and writing whole files, building a graph of bare points, an infinity constant and edge listing. In the GeoJSON/regions tests, two tests write under fixed names in the system temp directory. They clean up only if they reach the end, so a failed assertion or a parallel run can leave files behind or collide. I want these tests to use the shared test helpers everywhere, so that each test gets its own directory that is always cleaned up and the duplicated code goes away.

In the regions test file, `FilesReadTheFirstValueOnly` builds a directory named `sontix_geojson_test` under `std::filesystem::temp_directory_path()`. It writes `regions.geojson` there with an `std::ofstream`, builds the path of a missing file by hand, and calls `remove_all` as its last statement. `FileAndStringReadersAgree` does the same under `sontix_geojson_agree`. The names are fixed, so two runs at once share a directory. If any assertion throws or a fatal failure returns before the end, the directory stays behind. `expect_readers_agree` writes its text through an ofstream opened in binary mode. The assignment section has its own `points_graph` in the anonymous namespace and a local `inf` in `EqualsThePlainListOrderTest`.

The other test files are moving onto a shared `test_support.h` in the `sontix::testing` namespace. It provides `TempFolder` with `file` and `write`, plus `write_file`, `points_graph` and `INF`. The elevation tests and graph-file tests already drop their private `points`, `read_file`, `TempDir` and `read_bytes`/`write_bytes`. The CSV tests drop `CsvFile` and `edges_of`. This file should follow the same pattern instead of keeping a third or fourth copy. A shared fixture also gives each test a private directory, removed by a destructor, which fixes the leftover-file and collision problems for free.

I pull in the helpers with individual using-declarations for `INF`, `points_graph`, `TempFolder` and `write_file`, not `using namespace sontix::testing`. This file has many helpers of its own in anonymous namespaces, such as `collection`, `polygon_feature`, `jagged_ring` and `random_document`. Naming only what I use keeps overload and name clashes out. Once the local `points_graph` is deleted, the unqualified calls in `expect_plain_assignment(points_graph(coords), odd)` resolve to the shared one. That only works if the shared version builds a graph with the given coordinates and no edges, as the local one did. I should check that the shared signature takes `std::vector<Coord>` by value or by const reference, so that `points_graph(coords)` still compiles. The `<filesystem>` and `<fstream>` includes become unused and go. `<limits>` stays because `nan` still comes from `quiet_NaN`.

In `FilesReadTheFirstValueOnly` I use `dir.write("regions.geojson", text + " trailing garbage {")`, which writes the file and returns its path. For the missing file I use `dir.file("missing.geojson")`, which only joins the name and leaves the file absent. The expected message is then "Cannot open GeoJSON file: " plus that same string. The message comparison holds only if `file` returns the same path text both times, which it should, since it is a pure join. In `FileAndStringReadersAgree`, the loop reuses one path, and `write_file` must truncate on each write. The earlier ofstream truncated by default, and `expect_readers_agree` depends on each document replacing the last one. I'll confirm `write_file` opens in binary mode and truncates, so that random documents containing arbitrary bytes round-trip unchanged.

Where the test declares `const TempFolder dir`, `file` and `write` must be const members. The graph-file test already calls `dir.file` on a non-const instance, and the CSV tests use `write` on a const folder, so this probably holds. I'll still make sure.

The tests themselves pin down the behaviour. The file reader stops after the first JSON value while the string parser rejects trailing garbage. A missing file reports the exact path. The 800 random documents read the same through both readers. The odd-ring assignment with NaN and infinite coordinates still matches the plain list-order test, now written with `INF`. None of the expected values change. I'll run the suite, including in parallel, to make sure nothing is left in the temp directory.